When the formula history window is rebuilt, it should show the same accuracy and next prediction that the search listed for that formula, as long as the settings are unchanged. To match, it must use the selected kind, its count and the period count exactly as a search candidate reads them. A period box larger than the number of draws should be rewritten to the draw count, and the window needs to know when that happened so it can show it.

Today BuildFormulaHistory takes the predict kind, the count and the periods as plain arguments. Each caller has to pull these from the settings itself. If a caller reads the period box differently from the way a search candidate does, for example without clamping it to the draws, the history view can disagree with the search list. SearchSettings already has ReadForCandidate(draws.size()), which returns a CandidateSettings. I will add a thin wrapper that calls it and passes read.predictKind, read.count and read.period.periods to BuildFormulaHistory. This is better than copying that reading logic into the window. The wrapper takes the settings by non-const reference because reading can rewrite an oversized period box. It also takes an optional PeriodCount out-pointer, so the window can learn the period and whether it was rewritten. The out-pointer can be null.

The test should give 12 draws, Head with count "3" and a period box of "30". It should check that period.rewritten is true and that the stored periodBox becomes "12". It should also check that there are 10 rows and that the text equals a direct BuildFormulaHistory call with Head, 3 and 12. The window code probably needs to switch to the new call and still needs a look.